The "Data Types To Convert" choices in the export window do not follow the other settings. The two prism items should be offered only for a 3D shape file, and the two bounding-polygon items only when bounding polygons exist. A selection that becomes unavailable should fall back to "Stations", so an export never runs with a data type that does not apply.

The export context already carries BoundingPolygonsAvailable, and the options carry ShapeTypeRadio and ConvertTypeRadio. Nothing ties the enabled or visible state of the eleven data-type items to them, and nothing corrects a stale ConvertTypeRadio. I want one plain function that takes the options and context and returns two 11-entry arrays, Enabled and Visible. Items 7 and 8 are enabled only when ShapeTypeRadio is 0. Items 9 and 10 are visible only when the context has bounding polygons. If the selection is hidden, disabled or outside 0..10, it resets to item 0. Keeping this out of the widget code means the window can call it whenever the shape type or context changes, and it can be tested without a UI. The window side probably still needs wiring, and I should check that.

The test should pin down the following. Choosing prism item 7 on a 3D file keeps the selection. Switching to "2D Shape File" disables 7 and 8 and resets the selection to 0. Selecting item 9 without bounding polygons also resets it. With bounding polygons available, 9 and 10 become visible and selecting 10 is kept.